The lost-port reliability tests only cut the port between bytes the controller sends back. They never cover the port failing inside one of the window's own writes, when the flush fails. That can happen at any write of the read-back or of a firmware upgrade. The code that runs after such a write must not undo the loss: it must not re-arm the watchdog, leave the link half-open, or lock the buttons.

Separately, the existing upgrade exchange now has to allow for two things. Pressing "Обновить" asks for confirmation first. After a successful upgrade, the start button stays off until the file is chosen again.

Today the upgrade exchange in the byte-by-byte loss table calls `userPress(kUpgradeButton)` directly. After a loss it expects the upgrade button to be enabled again, and then calls `expectUnlockedAfterUpgrade(h)`. Both assumptions are now wrong. The button first puts up an OK/Cancel question ("Upgrade the controller on COM…"). A successful upgrade leaves the start button disabled until the image is chosen again. The shared helper `pressUpgrade` answers that question and removes it from the shown prompts, so these tests can count only what the upgrade itself reports. I'll use it everywhere the button is pressed.

The trickier part is the loss table. Depending on the byte at which the port goes, the upgrade may already have finished. I can tell the two cases apart by whether the success box text has been shown, and the expectations branch on that. The upgrade button is enabled exactly when no success was seen. The unlock helper is told which case it is in, which probably means `expectUnlockedAfterUpgrade` gains a flag in the shared header and I need to check its body. When the upgrade did succeed, the retry must choose the image again before pressing.

The new test covers a different fault. The port fails on a write, so the loss happens synchronously inside the handler that is writing. The danger is that code after the write carries on as if nothing happened: it arms the watchdog, moves to the next link mode, or leaves the buttons disabled. A test after every write pins this down. I'd rather count the read-back writes than hard-code them. A reference harness's `sent()` output ends each query, and box 1070's setting, with CR, so counting '\r' (hence `<algorithm>`) gives the write count and stays correct if the chain changes. The upgrade has seven writes: "?W", "UPTKVR", then the packets. The port's `loseInWrite` setting must exist in the feed port for this to work, so I need to confirm it does or add it.

After each loss, `expectLost` must hold and the watchdog must not be armed. The tooltip check in `expectLost` now accepts text before the lost reason, because an interrupted upgrade adds a note about the controller's state. In the upgrade case, a box is shown only from write 2 onward. At write 1 only the kind query was lost, so nothing reached the controller. At write 2 or later, the data error box for an upgrade stopped after its command went out should appear exactly once. Button 1001 must always be enabled. The upgrade button is enabled only in the upgrade case, since the loaded image stays.

Finally, every iteration plugs the port back in, checks `expectConnected`, and for the upgrade case runs a full upgrade to `expectUpgraded`. That proves the loss left nothing behind that blocks the next session.